The sound manager's OpenAL calls run in whatever context happens to be current. When another component, such as an effects engine, makes its own context current, listener and source calls land in the wrong context, and exit teardown can destroy that other context. The manager should use its own context consistently and leave others alone.

Today NVSoundListener::setPosition and setOrientation call alListener3f and alListenerfv directly, so they act on whatever context is current. NVSoundMgr::initOpenAL only creates a context when none is current. If another one is already current, it reuses it as if it were ours. The exit handler then tears down alcGetCurrentContext(), which may belong to someone else. I want the manager to own a single process-wide context, stored atomically and created under a mutex, exposed through openALContext(). The exit handler should destroy only that context. Every AL call site should be wrapped in an RAII scope. That scope switches the thread context via ALC_EXT_thread_local_context when ours isn't current, and restores the previous one on destruction.

I prefer a per-thread switch over alcMakeContextCurrent because the other engine's process-wide current context stays untouched. The scope is a no-op when no own context exists or ours is already current. That also keeps the listener working if OpenAL failed to open. In the listener, the scope goes after the position conversion, right before the AL call. NVSoundSource and NVSoundMgr need the same wrapping. Tests should make a foreign context current, set the listener position, and check that it landed in the manager's context. They should also check that the foreign context is still current afterwards and survives exit teardown.